If the wizard is closed without finishing, for example when the program or machine goes down, everything typed into the statement's pages is lost, and the next run starts again at choosing a file. The work should be kept as a draft while the user moves through the pages. On the next start, the program should offer to restore it and resume on the header page. Drafts should be dropped once the statement is saved or given up.

Today CUzApp::InitInstance builds the sheet with first page 0 and runs DoModal, and nothing is recorded while the user works. The sheet framework only asks a page through OnKillActive whether it may be left, and nobody learns that it was actually left. That makes the moment after a page's fields reach g_doc the natural point to write a draft. So the base CPropertySheet gets a virtual OnPageLeft, called from SetActivePage and Move after OnKillActive succeeds and before Activate. CBilDlgPages overrides it. Going back to PageFile discards the draft, since the file choice is being redone. Leaving PageFile offers a draft for the loaded statement's path. Leaving any other page writes g_doc, except PageErrors and PageText, which probably hold nothing of their own to save.

Before the sheet exists, the application calls the draft store's Offer on g_doc. If that accepts, the wizard starts at PageHlava instead of PageFile. m_pMainWnd is set while the sheet runs, probably so dialogs can find their parent. After DoModal the draft is always discarded, because only Finish or a confirmed Cancel close the wizard. A null m_pDraft must leave the sheet working as before. Tests should check which transitions write, discard or offer, and the starting page after an accepted offer.